The window icon test triggers a compiler warning about an ambiguous `else`, because a gtest assertion sits as the unbraced body of an `if` inside nested loops. Builds that treat warnings as errors may fail on it. The test should build cleanly and check exactly what it checks today.

The test loops over every pixel of the icon. For any pixel in the outer margin (x or y below `band`, or at or beyond `kSide - band`), it asserts that `alpha_at` returns 0. That `ASSERT_EQ` is the bare body of an `if`. gtest assertion macros expand to an `if`/`else` construct, so the expanded code contains an `if` whose `else` could belong to either statement. Compilers warn about this dangling else (for example GCC's -Wdangling-else). Where warnings are errors, the test file probably stops compiling.

The fix is to put braces around the body of the `if`. That removes the ambiguity and keeps the logic the same. I could also rewrite the margin check as a boolean passed to a single assertion, but that would change the failure messages, which currently stream the x,y coordinates. Braces are the smallest change. The loops can stay unbraced because their bodies are single statements. The remaining checks, such as the opaque centre pixel and the pixel at (64, middle), stay as they are. No new test is needed, since this only changes how the existing one compiles.